The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them so the formatter check passes and so later edits don't produce unrelated whitespace noise. Test behaviour must not change.

In the start-up settings test, the stream that builds the hand-written REGEDIT4 file puts the "Setup" key and the whole HexList(StoredRecord(CommSettings{1, 921600, ...})) expression on one line. That line is longer than the column limit the formatter enforces, probably 100. The same thing happens in several sibling tests: long CommSettings literals inside EXPECT_EQ calls, lambdas, and includes that are not sorted alphabetically, such as settings/StoredRecords.h sitting before TemporaryFolder.h. None of this is a logic problem. It is just drift from what the formatter would write.

I'll apply the formatter's layout and not hand-tune it. Here that means breaking the stream after the "Setup"=hex: literal, so HexList gets its own << line. The emitted text is exactly the same, because the same pieces are concatenated in the same order. No test expectation changes. The real check is that the suite builds and still passes, and that the formatter now reports these files clean.